Several ways of opening or adding pictures leave the editor in a bad state. Opening a recent picture from the application menu drops unsaved changes without asking. Opening a series folder whose picture-named files cannot be read wipes the current list, or leaves an empty list that still looks open and is recorded in the folder history. New blank pictures of an impossible size, and resizes that fail, give no message, and a failed resize still leaves an undo step. Pasted pictures with transparency and new pictures are saved differently from opened ones. All of these should behave consistently and say what went wrong.

Today dxBarApplicationMenu1ExtraPaneItemClick calls OpenPicture as soon as the path is a file. Every other route that replaces the list first gives the user a chance to save, so this one silently discards a modified picture. I want it to return early unless AskToSaveBeforeReplacing agrees, the same as the others.

OpenFolderPictures is the larger problem. Once the names are collected and the work-folder guard passes, it commits at once. It writes the first-start marker, resets undo, clears FileListBox, deletes everything in WorkDir and clears sourceOfWorkingName_. Only then does it try to build the pictures. A folder holding only a file named like a picture, or a broken PNG, still destroys the current list and its working copies. My fix is a cheap check before anything is touched. I go through the names PlanWorkingCopy accepts and call ReadImageFileInfo on each until one reads. If none does, I show EditorIds(9003) followed by each unreadable name and its reason, and return false. The old list, PictureModified, LastOpenFolder and the series history all stay as they were. I stop at the first readable name so a big folder is not fully scanned twice. Checking every picture completely up front would mean decoding everything twice, so a header check is the right cost.

A header check can still pass for a file whose data is truncated. That failure only shows up during the run, after the old list is gone. So after the loop, if FileListBox->Count() is 0, I handle the list as really empty. That covers a run aborted before the first picture too. I free the view's bitmap, clear ShownFile and LastClickedItem, call DisableCommandsWithoutPicture, set PictureModified to false because nothing is left to save, report the open failures, and return false so the folder does not become a history entry. While I am clearing per-list state, typeCopyOrigin_ also has to be reset with sourceOfWorkingName_. It maps the extra type copies made by SaveDialog1SelectionChange back to their pictures, and a stale entry would confuse the next list.

For new blank pictures, NeuesBild1Click currently builds a QImage of the chosen size and returns quietly if it is null. I check the size with CheckPictureSize before allocating, and on failure I show EditorIds(9010) with the width and height. A small SizeText helper formats the size. The local NewPictureName goes away in favour of NextNumberedPictureName(WorkDir, "new-"), which AddResultAsNewPicture now also uses with its own prefix. New and pasted pictures are saved at kJpegClassDefaultQuality instead of a hard-coded 75. When the save fails, the message comes from FileFailureText on the target path, which is now a member, instead of the raw error string. For Clipbord1Click, the pasted image goes through OnWhite so transparent areas become white, as they do for opened pictures.

BitBtnNew8Click currently calls PushUndo and then resizes in place. If Size fails, an empty undo step is left behind and nothing is said. I return early when the new size equals StartWidth and StartHeight. Otherwise I resize a LeadPicture copy of the current bitmap. On failure I show EditorIds(9009) with the size and return before PushUndo. Only on success do I push undo and AssignBitmap the result.

The tests should pin down the folder cases. A folder with only a note and a corrupt PNG must leave count, PictureModified, LastOpenFolder, the history file, the working copy and the shown bitmap untouched, and produce exactly one message listing "x.png: ". A PNG cut off after its header must end with an empty list, no bitmap, save disabled, PictureModified false and unchanged history. New pictures' JPEG quality can be checked through the first quantisation value.